The benchmark tool's "make" mode builds its busy-sensor recording with its own copy of the generator, and that copy duplicates the one the shared bench code uses for the 1.1 GB recording. The two can drift apart without anyone noticing. There should be one generator for both, so a file made by the tool has the same event shape as the one the benchmarks read.

Today this file defines a local makeRecording in an anonymous namespace. It seeds std::mt19937 with 2026 and starts t at 1000. It then passes bench::writeStream a row callback: a quarter of rows are runs of 2 to 24 nearby pixels with one polarity, and the rest are 1 to 4 isolated pixels spread 20 to 300 apart. The lambda that busyRecordingPath hands to keptRecording has the same body, line for line. It is only kept equal by hand, so a tweak to one silently makes the "make" output differ from what the benchmarks measure.

I'll lift the body into the shared bench header as an inline function that takes a path and a byte count. busyRecordingPath will call it with kLargeRecordingBytes + 1, keeping its present size, and main will call it with size << 20. Its parameter is bytes rather than megabytes, so the shift moves into main. The other option is to keep the local copy and reference the header in a comment, but that leaves the duplication in place. Once this file stops using std::mt19937 it no longer needs <random>, but the header now does, so I need to confirm it includes it. The seed and the generation logic stay the same, so a given size should produce the same bytes as before. A check worth having is that running "make" twice with one size gives identical files, and that the file's event mix still matches the busy-sensor description.